Incremental hashing (init, update, final) should be public only for SHA-256. SHA-224, SHA-1, MD5 and probably the SHA-512 family should be offered only as one-call digests. That keeps the public API small and leaves one streaming path to support and test.

Today the header declares SHA224_initDigest and SHA224_finalDigest, which callers pair with SHA256_updateDigest on a SHA256_CTX. They are thin wrappers: init with kInit224, and finish with 7 output words. SHA224_completeDigest does not go through them. It calls oneShot with kInit224 and 7 directly, so I can delete both wrappers and their declarations without touching the one-shot path. The comment above SHA224_completeDigest becomes a one-buffer description.

In the SHA-1 and MD5 sources, I move the closing brace of the anonymous namespace down past init, update and final. The complete-digest functions in the same file can still reach them. SHA1_compressBlock has to stay outside the namespace because it is still an external entry point. I think the SHA-512/384 streaming functions get the same treatment elsewhere. Any remaining header declarations of the now-internal SHA-1 and MD5 functions need a look, because they would clash with the internal definitions.

The piecewise test then covers only SHA-256, since the other streaming functions are no longer reachable from it. The one-shot tests for each algorithm, especially SHA-224, should keep pinning known digests.